The program's message box shows its text as plain text, so messages that rely on tab characters to line up columns, like the help text, come out ragged. The handheld's message box aligned tabbed text into columns, and ours should do the same. Every line should stay on its own row and blank lines should stay. Leading and doubled spaces should be kept exactly. A line that starts with a tab should leave its first column empty. Characters such as < and & must still show literally. Tests that check what a box said should keep seeing the original text, not its formatted form.

Today ShowMessageBox hands FromUtf8(text) straight to QMessageBox as its text. Qt renders that as plain or auto-detected text, and the tabs in it have no column meaning, so the help text loses its alignment. Converting tabs to spaces would not work because the label's font is proportional. What I need is a real column layout, and a rich-text table does that. So I'll write MessageLayout, which turns the text into an HTML table. It makes one row per line and one cell per tab-separated field. A run of tabs counts as a single column step, so I split with SkipEmptyParts. A leading tab prepends an empty first cell, which is filled with &nbsp;.

The number of columns is the widest line. The last cell in each row spans the rest of the columns so short lines don't get squeezed. Each cell uses white-space:pre, so blanks after a tab and double spaces survive. Text goes through toHtmlEscaped. A trailing newline ends the last line and does not open a new row, so I drop a final empty element. An empty line inside the text still needs a row, so a row with no cells gets a single &nbsp; cell and its height is kept.

Once the label holds HTML, the box recorder in the tests can no longer read the message back from text(). I'll store the original under a property named by MESSAGE_TEXT_PROPERTY and have the recorder read that, and I'll declare the constant and MessageLayout in the header. A test over the help text should pin down these cases:
- the row count, where the final line break adds none;
- an empty first cell for a line beginning with a tab;
- a blank after a tab is kept;
- two blanks stay two;
- HTML escaping of < and &.